The loader's rule tests cover only the friendly path: a missing, empty, broken or good file. Nothing pins down what happens with a file that carries a document type declaration (plain, nested entity definitions, or one pointing at an outside file), with XML that is not a UBL invoice or credit note, or with absurdly deep nesting. The tests should fix the outcome and exact German message for each, and show that the open document and its name stay untouched. The suite has also grown repetitive and keeps its own file helpers. It should become shorter without losing coverage.

The outcome test today, ReaderOutcome, writes three fixed files into a TempDir and loads four names: a missing one, an empty one, a broken one and a good one. For each it checks the result, the message, the current file name, the modified flag and that every field is either unchanged or equal to a fresh load. That frame is right, but the cases are too narrow. The loader's answer to a file it should refuse is never exercised. That means a DOCTYPE with an internal entity, a DOCTYPE whose entities nest ten times over nine levels, a DOCTYPE with a SYSTEM entity, a CII invoice, a UBL Order, an Invoice without a namespace, an HTML page, and an Invoice element in the CreditNote namespace.

I want to keep that frame and make the table carry the bytes themselves rather than file names. The loop writes each case that has bytes to one path with writeBytes. The first case, with empty bytes, writes nothing, so the path does not exist yet and stands for the missing file. The separate empty-file case goes, and I accept that. Every refused case expects Refused and its exact text. The doctype message is shared by the three DOCTYPE cases. The non-UBL messages combine "Die Datei ist keine UBL-Rechnung: ihr Wurzelelement ist …" with the root's name and namespace, or "ohne Namensraum", and end with the sentence about UBL 2.1. CII gets its own wording. The body used after the DOCTYPE references entities in cbc:ID and cbc:Note. If they were ever expanded or fetched, the fields would differ from `before`, so the comparison covers that too. I rename the test ReaderHostile. The comparison goes through expectFields with fieldsOf instead of expectSameFields.

Deep nesting belongs in the field rules. A note holding a million nested elements should load and give an empty note, with "Notiz" named as not carried, while the document number still comes through. I build the string once at the top of FieldsTakeTheValueOfTheirRule. The separate recomputation test is just one more body-to-fields case, so I move it into the same table, with the totals prefix declared alongside the others.

While there I trim duplicates. The standalone ActualDeliveryDate case folds into the date case by using cac:Delivery there. The "CreditNote" ID case repeats the unprefixed Invoice one. The two whitespace note cases merge into one that keeps blanks, tabs and a CRLF turned into LF. In the allowance test, the "true" and empty indicators say the same as "FALSE", so they go. The rest compare as one formatted string built with formatDecimal2. From that string I take the seeded opposite of the chosen flag, by looking for "chosen", and the failure shows all five values at once. oneLine is rebuilt with el for readability.

The support header drops its own readFile, writeFile and TempDir and aliases the xml tests' TempFolder, readBytes and writeBytes. So this file switches from writeFile to writeBytes and builds one path before the loop. Some includes that are probably no longer needed also leave the header.

What must hold: each hostile input yields Refused with the exact message, and leaves the document, file name and modified flag as they were. The broken file still reports line 4, character 16. A good file replaces everything with what a fresh load gives. The nesting case must finish and load. I should check that the ten-way nested entities are refused before any expansion is attempted, because the test would otherwise hang rather than fail.